When an exchange with the fiscal module ends without the stream sitting on a frame boundary, the connection is kept for the next call today. This covers a request cut off by a failed write, a broken frame, or part of a later frame left unread behind the answer. In continuous mode the next call then starts mid-frame and reads leftover bytes as its answer. Over USB the stale handle also keeps the interface. The connection should be closed at the end of any exchange that does not finish cleanly on a frame boundary, whatever the mode, so the next call opens anew.

Right now ConnectionSlot::release drops the handle in only two cases. One is a release while an exception unwinds, where the guard sees more uncaught exceptions than on entry. The other is release in per-request mode, where !continuous_mode() holds. An exchange that returns normally, with an error or even a valid answer, but leaves the byte stream off a frame boundary keeps its handle in continuous mode. Examples are a write that made zero progress, a pipe stall mid-request, a truncated header, or the first bytes of another frame trailing the answer. The remainder then arrives as the first bytes of the next exchange, and over USB the interface stays claimed by the old handle.

The exchange code is the only place that knows whether it stopped on a boundary, so I let it say so on the guard it already holds. I give ConnectionGuard a spent flag with a mark_spent() setter, and pass the flag to ConnectionSlot::release next to abnormal. The guard's move constructor and move assignment have to carry the flag over and clear it in the moved-from guard, the same way they handle slot_. Otherwise a guard moved out of acquire's Result would lose the mark, or the emptied guard would keep a stale one. In release() I exchange the flag back to false so a reused guard starts clean. In the slot, abnormal still wins and takes its own log line. spent comes next with a distinct trace, "Exchange ended off a frame boundary, dropping the connection", and resets handle_. Otherwise the per-request path is unchanged. Closing at release, not lazily at the next use, means a late answer finds no later request waiting and USB frees the interface for the new handle.

Tests should pin down the following. A clean answer keeps the handle. Zero padding behind the answer keeps it, but a partial trailing frame drops it. Broken frames and failed writes leave the slot with no handle, and the device sees one open and one close. The USB stall test now expects two inits and the new trace message twice.